When a host sends bulk requests faster than it reads the answers, the executor's receive ring fills while the send thread is stuck writing. Today the receive thread spins in that state. The socket stays readable, so it wakes again and again for bytes it has no room to store, and it burns CPU for the whole stall. I want the receive thread to sleep while the ring is full. Once the host reads again, every queued request must still be served, in order, with nothing lost. This matters because one slow reader should not cost a core.

Right now, `DeviceChannelTy::RecvDealLoop` checks `RingFull(front.load(), rear)` on each of its bounded reads and returns 0 when the ring is full. The comment there says the channel is "still readable" and is served again once the send thread frees a buffer. The socket stays in the receive epoll set the whole time. Epoll is level-triggered for EPOLLIN, so it keeps reporting the channel as readable. The receive thread goes round, finds the ring full, returns, and is woken straight away again. When a host stops draining answers, the send thread blocks inside the first ring buffer and never frees one. The receive thread then spins for as long as the host stays silent.

My fix is to take the socket out of the receive set when the ring is full, and put it back once a buffer frees up. The channel gains `PauseRecv` for the receive thread, `TakeRecvResume` for the send thread after it frees a buffer, and `ResumeRecv` for the receive thread to re-add the socket. The executor also needs a way for the send thread to ask the receive thread to resume a channel. I'd rather the receive thread own every change to its own epoll set, so the send thread queues the channel id in `resumeIds` and signals an eventfd, `recvResumeFd`, that sits in the receive set. `ResumeChannels` then drains that list.

The alternatives don't hold up. Sleeping or backing off in the loop would still waste wakeups and add latency. Switching to edge-triggered mode would risk losing the wakeup for bytes that arrived while the ring was full.

There are several races to guard. `PauseRecv` checks the ring again under `recvArmMutex` and returns false if a buffer was freed meanwhile, so the loop reads instead of pausing with nothing left to wake it. `TakeRecvResume` returns true only once per pause. `CloseChannel` has to take the same mutex and skip `DeleteEpollEvent` for a paused socket. A closed channel's descriptor number may be reused by a new connection, so `ResumeRecv` must never re-add it. If the re-add fails, nothing would ever read the channel again, so it closes the channel. TLS is the last trap: the session may already hold decrypted bytes that no socket event announces. After resuming, the receive thread should check `InputBuffered` and serve the channel directly. That is why serving gets split out into `ServeChannel`.

The test has to reproduce the stall and measure the spinning. The host sends 16 max-length DMA reads and then 80 max-length writes in one burst from a separate thread. The read answers fill both sockets' buffers, so the send thread blocks, and the writes then fill the ring. The test waits until more than 1 MiB sits unread in the executor's socket queue, read through `LoopbackQueues`, which means the receive thread has stopped reading. It then sleeps for one second with the host reading nothing. During that window, `target_recv`'s CPU time must stay under a twentieth of the window, and the queue must still be stalled at the end.

Next the host drains everything. The reads come back with contexts 0 to 15 and data 0xEE, which proves they ran before any write. The write answers come back with contexts 1000 upward, in order. A final read-back shows the last patterns, `writes - 2` and `writes - 1`, at the two alternating addresses. If a check fails partway, the sender thread would stay blocked, so a guard calls a new `Shutdown` on the client to wake it before joining.